Saving or exporting a table as Markdown keeps only the bare text of each cell. Bold, italic and links are lost, every column comes out unaligned, and header cells below the first row look like ordinary data. Joined cells are silently flattened when saving from the Save dialog. Only the command-line export mentions this, and only for text targets. The Markdown output should carry inline formatting, links and per-column alignment as far as a pipe table allows. Whenever something does not fit, such as flattened spans or alignment that varies within a column, the writer should report it so both the Save dialog and the export command can tell the user.

Right now `writeTextTable` handles CSV, TSV and Markdown from the same input: `shownTexts` yields plain strings per row, and for Markdown each one goes through `markdownField`. That function backslash-escapes Markdown punctuation, turns newlines into `<br>`, turns CR and tab into spaces, and trims the result. The separator row is always " --- |" per column. Any formatting inside a cell is gone before the writer sees it, so there is nothing to render. The only signal about lost structure is the `flattened` flag, and its wording currently lives in the command-line export code. The Save As path ignores it.

I want Markdown to use the same cell model the other publish formats use. The pieces are a `PublishedTable` built from the model, a `SlotWalker` that tells me for each row which cell occupies each slot, and `cellLines` plus `renderLine`, which turn a cell's text into lines through an `InlineSyntax`. Extending `markdownField` to parse formatting on its own would duplicate that logic. So Markdown gets its own `writeMarkdown`, and `writeTextTable` hands Markdown off to it first. CSV and TSV stay on `shownTexts`.

The Markdown syntax class keeps the old escape set. Links open with "[" and close with "](href)". The href goes through `publish::encodedHref` with "()<>|\`" encoded, because a bare "|" would end the table cell even inside an address. Bold is "**" and italic "*". One awkward case is a bold run followed directly by an italic one, since "***" then "*" reads as a run of four. The `between()` separator returns an empty HTML comment for that. Newlines no longer need special-casing inside the escaper: each rendered line of a cell is joined with `<br>`. I still need to check whether `cellLines` or `renderLine` covers the old trimming and the CR/tab replacement, or whether that behaviour changes.

For layout, the first row is the pipe table's header. It is rendered without extra bold because it already reads as a header, while a header cell further down is bolded. A joined cell writes its text only at its own anchor (`cell.row == r && cell.col == c`) and empty fields where it spans. Each column's alignment comes from `table.columnAlignments(2, false)`, and the exact meaning of those arguments is worth confirming. Values 0, 1 and 2 become ":--", ":-:" and "--:", and anything else falls back to "---". If a non-header, single-column data cell below row 1 disagrees with its column, I note that alignment is per column only. The comparison goes against `std::max(0, column)`, so an unset column counts as left.

Notes become part of `TextTableOutput`, using `flattenedSpansNote()` and `alignmentByColumnNote()`. I add the flattening note for CSV and TSV too. Callers then just forward `notes`. The export command should prefix each note with the target instead of building its own message, and Save As shows them as a notice after a successful save. Both callers need a look to make sure nothing still relies on the old inline message.

Tests should pin down several things. Bold, italic and link output for a cell. The comment separator between adjacent bold and italic runs. A "|" in a link address being encoded. Escaped punctuation in plain text. Multi-line cells joined by `<br>`. No bold in row 1 but bold for header cells below it. The alignment markers in the separator row, and the alignment note appearing only when a plain data cell differs. A joined cell written once with empty fields, plus the flattening note for Markdown, CSV and TSV.